When two in-use exFAT files whose entry sets both pass their checksum name the same first cluster, the deep scan currently keeps whichever claims first. It drops the other, and the kept file's copy passes as sound. Nothing on the volume says which entry is the damaged one, so that choice is arbitrary and can hide a wrong recovery. Both files should be kept, and both copies should be reported as guesses about where the bytes lie. Every other file should stay unflagged, so a reader can tell sound copies from doubtful ones.

Today CondemnOverlappingFiles claims every first cluster in order, with sound sets ahead of doubtful ones, and condemns any non-folder whose first cluster is already taken. The one that claimed first then claims the rest of its run as if nothing were wrong. When both clashing sets are sound, the loser is just the one later in the list. It is no likelier to be wrong than the winner, and the winner's copy is presented as sound. Condemnation is right when the late file is doubtful (checksum off), because a doubtful set should yield to a sound one. That case has to stay as it is.

I plan to remember which sound file claimed each first cluster. When a later file fails to claim, is sound, and the holder is a sound non-folder, I mark both as guessed instead of condemning. Any other clash is condemned as before. Guessed files skip the claim of the rest of their runs, since their placement is already in question. MakeNodes sets a new bit on the node, and the exFAT traits expose a placementGuessed hook so readers can ask about the node without knowing the exFAT types. Folders never count as guesses. The guessed set must be cleared along with m_condemned.

The damage test must pin this down. In a new "nested-file-first-cluster-of-sibling-checksum-sound" case, both "chain three.bin" and "chain four.txt" are listed and both report guessed. In every other case no file reports guessed. ExpectEveryEntry's skip for chain three.bin has to match the case name by prefix, so the new variant is covered too.